Today the query engine and its lanes handle RDAP and WHOIS as two fixed clients. Every lane always builds a WHOIS client, builds an RDAP client only if one of its entries looks like an RDAP base address, and decides WHOIS versus RDAP by re-parsing each entry's host text. Adding a third kind of server would mean touching lane setup, cancellation, cell asking and the "via" label in several places. I want each server entry to carry its kind, and each lane to hold one lookup per kind it needs. The marks, details and back-off behaviour should stay as they are.

In the engine, makeLane scans the lane's entries with isRdapServerField on the trimmed host. If any entry matches, it builds an RdapClient through m_makeRdapClient, or a default one, and sets its time limits. It always builds a WhoisLookup through m_makeClient and hands both to the QueryLane constructor. askedVia repeats the same host test to label an answer "rdap" or "whois". Inside QueryLane, askCell branches into askRdap or the WHOIS path. cancel touches m_client and, if it exists, m_rdap. The RDAP path translates RdapMark into the marks, catches ENetOperationCancelled and strips the first line of the error. So the server kind is rediscovered from a string in at least three places, and the lane knows about two concrete client types.

ServerEntry now carries a kind, LookupKind, so the string test should go away everywhere. askedVia becomes a comparison of entry.kind against LookupKind::Rdap. makeLane builds a map from kind to lookup, QueryLane::Lookups. It walks the entries and creates one lookup for each kind it has not seen yet. Creation goes through a factory, makeCellLookup, which takes a LookupClients bundle: the two client factories plus exchangeTimeout and connectTimeout. Setting time limits then lives in one spot instead of inline in makeLane. A lane with only WHOIS entries still gets no RDAP client, as before. A lane with only RDAP entries also no longer builds a WHOIS client that it never uses.

I could keep two typed members and only swap the host test for entry.kind. That keeps the split in askCell, cancel and the constructor, though, and the next kind would repeat it all. With one CellLookup interface, each kind's own work stays inside its lookup: the RDAP mark mapping and the cancelled-failure text. QueryLane then does the shared parts once. It checks m_givenUp, finds the lookup for the kind, returns the outcome unchanged if the answer was cancelled, applies Retry-After or afterExchange to the pace, and returns. cancel and cancelHostLookup loop over every lookup.

At the same time the marks become a Mark value instead of std::string copies of kMarkFailed and kMarkRegistered. This touches askDomain's refusal outcome, the DNS-settled Registered answer, requeryLane's default outcome "no server entry for this suffix", and the cellAnswered calls, which now pass outcome.mark without a move. The WHOIS details path changes too. findServer returns an optional ServerEntry, and exchangeThrough picks the client by entry.kind.

Edge cases: if an entry's kind has no lookup in the map, which should not happen from makeLane, askCell fails the cell with "no client for this server" and does not crash. A server that was given up on for the lane still short-circuits before any lookup. Cancellation must reach every lookup, and the Retry-After handling that exceeds kMaxBackoff must still give the server up for the lane. Callers of isRdapServerField elsewhere, and anything that built ServerEntry without a kind, probably need a look.

Tests should pin down several things. A lane of mixed entries gets exactly one lookup per kind, and a WHOIS-only lane never calls the RDAP factory. askedVia follows the kind, not the host text. Cancel reaches every lookup. A cancelled answer leaves the pace untouched. RDAP 429 and Retry-After still set the back-off, and a wait beyond kMaxBackoff gives the server up. The default requery outcome and the IDN refusal still report Failed with their texts.